The program never reacts to the trigger: a mouse or key gesture anywhere on the desktop does nothing, a middle click meant for Explorer is ignored, and nothing notices when Windows quietly drops the input hooks. The background window should receive these events from the hooks, act on them, and regularly check that the hooks are still alive.

Right now AppWindow only knows the come-forward message and WM_CLOSE. Nothing else reaches it. The new hook thread runs low-level keyboard and mouse hooks and needs a window to post its findings to: a trigger with a screen point, and an explore request. Windows can also remove a low-level hook that is too slow, so the main thread needs a periodic check. I'll keep AppWindow as a thin dispatcher, following the existing onComeForward callback. It gets onTrigger, onExplore and onWatchdog, and StartWatchdog sets a timer. The actual work lives in Main, so the window knows nothing about gestures or rule logic.

For kTriggerMessage I decode wParam as x through INT_PTR before narrowing, so negative coordinates on monitors left of the primary survive. lParam becomes y. The hook side has to pack them the same way, which needs a look. WM_TIMER only acts on kWatchdogTimer. Every callback is null-checked, because messages could arrive before Main assigns them. I need to include hooks_win.h for the message constants. A test should check that negative x and y come through unchanged and that a stray timer ID is ignored.